When a service request fails and is being retried, nobody can tell what is happening: the caller sees nothing until every retry has run out. A cancel also only ends the pauses between attempts, so a hung attempt keeps the caller waiting until it times out. And when the retries run out after 500 or 408 answers, the final message names no failure at all. Callers, including API key verification, need three things: a one-line notice before each retry that says what failed and when the next attempt comes; a cancel that also stops an attempt in flight; and a final message that names the last failure.

Today performHttpRequestWithRetry calls performPost or performGet on the helper. A cancel is honoured only in the retry wait (waitFor on the RequestCancellation), so a hung connection holds the caller until the helper's own time-out fires. lastError is set only in the exception handler. When the last attempts come back as 500 or 408 answers, the exhausted message carries either nothing or an older exception's text after "Request failed, retry count exhausted ". Between retries the request says nothing to the caller.

For the in-flight cancel, I want to pass the cancellation into the helper itself, through a single performCancellableRequest that takes the method. A separate cancellable post and get would double that surface. Only the helper owns the socket, so only the helper can close it. Any other helper implementations probably need this method too, which still needs a look. For the feedback, I'd rather use a settable std::function callback than write to a fixed log, because a caller like APIKeyVerify::verify can route it wherever it likes. So verify and sendKeyVerify each gain a retryNotice parameter that defaults to null, and send gains one without a default.

Edge cases. A failed answer should set lastError to "HTTP <status> <reason>" with blanks trimmed from the reason. A reason of " Internal" becomes "HTTP 500 Internal", and an empty reason leaves just "HTTP 408". Whichever failure came last must win, whether it was an answer or an exception. The notice line goes through redact, since the URL and the error text could carry secrets. The delay reads as whole seconds when it divides by 1000 and as milliseconds otherwise. A notice that throws must never end the request, so it gets caught and ignored. I also check for a cancel before telling the notice, so a cancelled request does not announce a retry that will never happen. The first attempt is still always made.

Tests should pin down several things. The exhausted messages must be "HTTP 500 Internal" after 500s and "HTTP 408 Request Timeout" after 408s. Exception text must still win when an exception was the last failure. On the helper side, a cancel from another thread should end a request whose server hangs, well before the 30 s time-out, and a later request on the same helper should still succeed.